When a picture with an alpha channel is saved as GIF, the writer always sets aside a colour-table entry for transparency, even when the alpha hides nothing. That means an alpha where every value is 128 or above, which shows every pixel. The reserved entry costs the picture one of its colours. At a small bit depth such as 2 bits, that can merge or lose real colours. Alpha that makes no pixel transparent should take no entry, so that all of the picture's colours keep their own entries.

Right now WriteGIFStream sets p.alpha from Bitmap->HasAlphaChannel() alone, and p.alpha_channel follows from that. Having an alpha channel at all is enough to reserve the transparent entry. The later code marks a pixel transparent only when its alpha is below half, that is below 128. So an alpha whose values are all 128 or more produces no transparent pixel, yet it still takes an entry. With four colours at 2 bits, one colour then loses its slot.

My fix is to add a helper in the anonymous namespace, HidesAPixel. It walks the alpha's scanlines, stops at the first value under 128, and calls UnmapRows when it is done. p.alpha then requires both that the channel exists and that it hides a pixel. I test at the writer instead of changing HasAlphaChannel, because other formats rely on that call. The threshold has to match the existing "below half" rule exactly. The boundary is 128: that value must count as shown, not hidden.

The one-bit-with-alpha path keys off p.alpha, so it is probably still right: alpha that hides nothing now simply takes the plain path. The test should use four colours at 2 bits, with one column's alpha at exactly 128. It should expect no mask on read and every colour back unchanged.